Every engine test suite builds its worksheet rows by hand, each in its own way. The run tests fill PI, A, B, X and Y in a SetUp, the tokeniser tests repeat a near-identical SetUp, and the compiled-run and fuzz tests carry private row-setting and text-copying helpers. As a result, the suites drift apart on names, values and row numbers, and a change to the usual sheet has to be made in several places. I want these tests to start from one shared standard worksheet and to add extra rows in one common way, so that their assertions still hold unchanged.

In this run-test fixture, SetUp fills the TestSheet with the constant PI and the variables A=10, B=4, and X and Y set to "old". Individual tests then add rows through sheet.variable(row, name, value). The tokeniser fixture does almost the same thing with its own values. The compiled-run test has its own Row and CopyTexts helpers, and the fuzz target has its own SetRow, MakeConstants, MakeVariables and FromTexts. That is four sources for what is essentially the same small sheet, plus two ways of copying a worksheet from its texts.

My plan is to let the shared test support supply the standard worksheet. I expect TestSheet to build itself from it as well, though I still need to check that. This fixture's SetUp then goes away entirely. Extra rows go through one shared SetRow(table, row, {name, value}), which takes an initializer list so the units column can be left out. I prefer this to keeping sheet.variable and sheet.constant as members. A free function on a NameTable also works on a plain Worksheet, which is what the compiled-run and fuzz tests use. It also makes the target table visible at the call site.

The assertions here depend on what the standard sheet holds, so I need to check them against it. NamesShadowInTableOrder expects "A = X" to give "10" after a second A is added at row 7. That only holds if the standard A is 10 and sits above row 7. "PI = PI" returning 2 needs PI to be a constant. The removed SetUp set X and Y to "old". I need to confirm that no remaining test reads their initial value, and AFailureStopsTheRunAfterEarlierResults only looks at values after the run writes them. The tests that add rows at 5, 6, 7 and 8 must not overwrite a standard row. If the first free variable row is not 5, those numbers have to move. The compiled-run test is safer on this point because it uses named first-free-row constants.

The other suites change in the same way. The tokeniser fixture loses its SetUp and uses testing::SetRow. ClassifyFormula drops its own PI, A and X. I need to verify that its expected classifications do not rely on PI being 3.14 rather than the standard value. The compiled-run test starts from the standard worksheet and places K and its shadowing B relative to the first free constant row. It also takes a shared copy-of-texts helper. The fuzz target builds its sheet from the standard one too, filling rows from the first free rows and keeping the hidden-row name at kEntryTableRows.

There is no new behaviour to test here. What matters is that every existing expectation passes unchanged against the shared sheet: the shadowing order, the hidden slot at row 100 becoming "10", E5 read as a number, and the overflow fault from BIG * BIG leaving nothing stored. A regression in the standard sheet's contents should show up in these tests rather than be masked.